The batch checker and its option parser carry the NC dialect as a bare int, and anything is accepted silently. A value outside the known dialects quietly reports as "fanuc". The dialect should be a proper typed value that the compiler can check everywhere it is stored, passed or named.

At present CheckLimits::dialect is an int defaulting to 0. ParseOptions assigns it from the loose constants DialectMeldas, DialectFanuc and DialectTosnac. EndOfChild copies it into a local int, and Head, ProblemLine and DialectName all take an int. DialectName's default branch maps any unknown integer to "fanuc", so a mistake never shows. The machines header probably already defines a scoped Dialect enum. I will include "machines/NcMachine.h" in the limits header and make the field a Dialect with Dialect::Meldas as the explicit default. I am assuming 0 meant Meldas before; I will confirm that against the enum.

In DialectName I will list every case, including Fanuc, with no default, so a new dialect triggers a switch warning. The function will return "fanuc" after the switch to satisfy the return path. Other callers of these functions probably need a look too. A test should pin the name each CLI spelling maps to and the default dialect's name.